When a fresh process takes its documents from the derived file, every get, delete or add by id still needs a map of every id. That map has to be built from the ids section before the first lookup, which costs time and memory in proportion to the whole store, even for a single lookup. The derived file should carry what is needed to find a document's slot by its id directly. Each lookup should check only what it reads. Answers must stay exactly as they are without the file, whether the file is intact, stale or damaged.

Today `locate_documents` fills two document sections of the image: where each located slot's entry lies in docs.json (`S_DOCS`) and each slot's id with a NUL, in slot order (`S_IDS`). Nothing in the file maps an id to its slot, so a lookup in a process that loaded from the file can only work by scanning the ids or building its own map of them. I want the file itself to hold an open-addressing table of the located slots, placed by a keyed hash, so that a lookup probes a few positions instead.

The layout side is settled elsewhere. There are two new sections: `S_ID_TABLE`, a u32 slot or `kNoSlot` per position, and `S_ID_SUMS`, one checksum per `kPageChunk` of the table. The header gains `id_positions` and `id_key` and grows to make room. `id_positions_for` picks the least power of two that the ids fill at most half, or 0 with no ids. In this file, `locate_documents` sets those header fields, allocates the table and its sums, and fills and sums them through the derived_ids helpers. It returns before filling when nothing is located; the `+ 1` on each malloc keeps a zero-length allocation from looking like a failure. The table places each id once, with the first slot that holds it, which matches what a by-hand repeated id should resolve to. `make_image` then points `data[S_ID_TABLE]` and `data[S_ID_SUMS]` at these buffers so the usual offset loop lays them out.

The key needs care. A fresh key is drawn per written file, so `make_image` takes an optional key and draws one when it gets none. `compare_file` rebuilds the image to see whether the file on disk still describes the index. With a fresh key, its table would never match, so it reads `id_key` out of the mapped header and passes it in. The placement then matches whenever the contents do. This happens the same way `docs_stat_ns` is copied over, but the key is different: it goes into the build, not just the comparison.

Checking has three places to touch. `chunked` now answers true for `S_ID_TABLE`, so `checked_later` already covers the table. I add `S_ID_SUMS` to it, because the lookups check those sums themselves rather than the dictionary being taken. In `check_all`, the old filter `checked_later(s) && !chunked(s)` would silently skip the id table now that it counts as chunked. I narrow the exclusion to `S_SLOTS` and `S_TFS`, which the term-by-term pass already checked. That also means `S_TERMS` and `S_ORDER` go through `sdb_derived_section_intact` there, so I still need to look at how it handles the chunked sections. `sdb_derived_seal`, which fixes up checksums after a test damages bytes, has to recompute the id sums too. It does so only when both sections lie inside the file, are aligned for their element types, and the sums' length agrees with `id_chunks_of` of the table's length. Otherwise a damaged header could make it write out of place.

I considered keeping the table out of the chunk sums and checking it whole. But a lookup reads a handful of positions, and checking the whole table would bring back the cost this change is meant to remove. Per-page sums follow what the term records and byte order already do.

The test should run gets, deletes and adds in a fresh process through the file's table, with the id map not made. It should compare every answer, call by call, against a store without the file, across short, long, non-ASCII, repeated, deleted, revived and absent ids. It should repeat this with the file stale and with the table or key damaged, with and without resealed checksums, including a table with no empty position or with slots no document has. The existing byte comparisons must blank the key, the table and its sums, since those differ between processes.